The test driver's key helper sends both the press and the release of a keystroke to the window that got the press. A keystroke can close or hide that window, for example Escape on a secondary window or a key that announces a win. The release then goes to a window that is gone or no longer has the keyboard. Tests should strike keys the way a real keyboard does: the release goes to whichever window holds the keyboard by then.

Today the tests call QTest::keyClick on the form's window handle, which sends the press and release to that same QWindow. That no longer matches the app. Escape now closes a secondary window. Space and Enter are latched per physical press, and the latch forgets a held key when a release reaches a window or when the application loses the keyboard. If the press moved the keyboard elsewhere, a release sent to the old window is not what a real keyboard produces, and it may hit a deleted object.

So I'll add a driver-level `key` helper next to `dragTo`. It keeps a QPointer to the pressed window and sends the press there. Afterwards it asks QGuiApplication::focusWindow() for the release target, falls back to the pressed window if it still exists, and skips the release if neither exists. The test fixtures' own key helpers and the scripted key path should call it. Tests should cover Escape closing a secondary window without a crash, and Space held once then struck again being honoured.